Opening a large layout document is slow because every entry is read and stored one after another, each store doing its own growth check and change bookkeeping. When a large file contains nothing that needs judging entry by entry, it should load faster by reading its pieces side by side. The loaded document must end up exactly as the one-at-a-time read leaves it.

Today every row goes through SetLayoutEntryAt. That function rejects indices below 1, grows storage to the next multiple of kGrowth past the index when the index exceeds g_capacity, copies the fields, marks that one entry changed, and raises g_highestUsed. That per-row work is fine for a serial loop, but pieces filled concurrently cannot each grow the vector, mark entries or move shared counters. I am splitting the work into three steps. PrepareLayoutRowsFill grows once, up front, to a capacity the reader computes. PutFilledRow only copies fields into a row that must already exist, so it leaves the shared state alone. FinishLayoutRowsFill marks everything changed, raises g_highestUsed and g_highestWritten, sets g_firstFree and flags the document as modified. It does nothing when highest is below 1.

So that the piecewise reader lands on the same capacity as the serial path, I am moving the growth formula into LayoutCapacityAfterSetting and having SetLayoutEntryAt use it. The reader can then call the same helper. PutFilledRow has no bounds check, so the caller must never write past the prepared capacity or to index 0. Tests should load the same large file both ways and compare capacity, highest used, highest written, first free, the modified flag and every row. They should also cover a file that holds no entries.